The benchmark environment setup lives privately inside this one benchmark file. It opens the generated Bench business from KIVO_BENCH_DIR and fills in the session. Other benchmark files need the same prepared environment but cannot reuse it without copying the whole setup. The setup should be shared, so every benchmark runs against one consistent, singly-opened environment and is defined in only one place.

Right now the `Umgebung` struct sits in this file's anonymous namespace. It reads `KIVO_BENCH_DIR`, builds a `TDataModule1` together with a `JaSager`/`RueckfragenAnmeldung` pair, and connects the stamm, daten (Bench, 30000) and archiv (77) databases. It then fills `Sitzung()` with directory, Bereich, MNr, Kuerzel, the current month and year, options, firm data and Kontenbereiche. A function-local static in `get()` makes this happen lazily, once per process. Because it has internal linkage, any other benchmark source that wants the same setup would have to duplicate it. That would also mean a second `TDataModule1` and a second set of connections whenever two such files end up in one binary.

I move the struct unchanged into a shared header and implementation, which I'm calling `Benchbetrieb`, and include that header here. Callers such as `BelegnummerVorschlag` keep calling `Umgebung::get()` with no changes. `get()` has to be defined in one .cpp, or left inline in the header, so there is still exactly one static instance across translation units. The build files need the new source added to the benchmark target. Includes this file used only for the setup, such as `<cstdlib>` for `getenv`, probably still need a look. The unset `KIVO_BENCH_DIR` case behaves the same as before. A test should check that two benchmark files share one opened environment.